When a rollback cannot read the account back, because the terminal does not answer, the card treats that side the same as one that read back still open. It then names the side as open and puts up the wrong emergency, even though nobody knows what is there. A rollback should tell three cases apart: read back flat, read back still open, and not read back at all. The card should name an account that did not answer as unknown, not as open and not as cancelled. Any leg that later shows there should still be caught by its mark and closed.

Today emergency_close_rollback and rollback_tagged return a bool. rollback_loop makes up to ten rounds of closing and reading back, half a second apart, and returns true only when a read shows the side flat. Inside the loop, a read_leg_volume that yields nothing folds into false, and so does a thrown exception. report_rollback gets two bools and can only say "flat" or "still open". So a silent account turns into a claim that a position is open, and that claim is unfounded.

I want a three-valued result, RollbackEnd with flat, open and unknown, declared next to LegWatch. rollback_loop takes a callback that returns an optional bool and tracks what the last round read. A read that answers "not flat" means open, no read means unknown, and an exception also means unknown. I keep the last round's outcome rather than the worst or the first. The reason is that a close may have been sent after the last read that answered, so an earlier "open" no longer stands. Flat still returns at once. The signatures of rollback_tagged, emergency_close_rollback and report_rollback change to carry this value. report_rollback needs a wording for the side that did not answer, and I still have to write that text. The late-fill path in check_leg_watch only changes its types.

In place_legs, when either side ends unknown, the order's legs must stay watched, because that account may or may not hold a leg. A later cycle that can read it will then close by tag. Tests: the existing "Successo" log test now expects flat. A new test needs an account whose read-backs all fail. It should check that the card reports that side as unknown and not "annullata". It should also check that the watch remains and closes a leg by its mark once the account answers.